In the declarations list, column widths come from the raw text width plus a focus-frame margin. That falls short of the width the view's delegate really needs, so cell text can come out elided. Columns should fit their widest cell exactly, while large lists still open without delay.

Today ModeloDeclaracoes::larguraTextos returns a width. It takes the horizontalAdvance of each distinct digit-normalised text and stops at teto. TabelaDeclaracoes::preenche then adds a margin built from PM_FocusFrameHMargin. That margin only guesses at the delegate's padding and ignores the grid line, so a cell's sizeHint can still be wider than the column. Laying out every cell would be exact, but the comment says a list of thousands would wait on that. So the model can keep its cheap text search and return the widest row instead, as linhaMaisLarga, or -1 when there are no rows. The view then calls sizeHintForIndex on that one row and adds a pixel when showGrid() is on.

Some details matter. A width has to be strictly larger to replace the current row, so ties keep the first row. Reaching teto stops the search. The name column is still capped at its character budget, and the header's sectionSizeHint stays the floor. The QStyle include goes away. The test helper ColunasCortadas should compare widths against sizeHintForIndex rather than text plus 6, so a test pins down that no column is narrower than its cells' hints.